When a report is rewritten for a file owned by someone else, the original permissions are sometimes not restored, and the write fails. When the copy-in-place fallback runs in a sticky directory, the temporary file is left behind. The file should keep its owner and mode, and no stray temporaries should remain.

Today keep_owner_and_mode hands the temporary file to the old owner with fchown when we run as euid 0, and only then calls fchmod. Once the file belongs to someone else, the fchmod is probably no longer guaranteed: an euid of 0 without full privileges over other users' files gets refused. So I set the mode first, while the file is still ours, and chown last. Both failures still return false, and the chown stays conditional on a different owner and euid 0.

The same handover hurts finish(). When the rename fails with EPERM or EACCES, we copy in place, close the temporary, and forget_temp removes it. But by then the temporary may already belong to the report's owner, and in a sticky directory we can no longer unlink it. Before closing, I chown it back to geteuid/getegid. If that fails, the removal will fail too and nothing else helps, so I ignore the result. A test should check the restored mode after an ownership change, and that no temporary remains after the fallback in a sticky directory.